Several test files and a little source code have drifted from the project's formatting style. Braced initializer lists are written tight in some places ({{"Feedback", 0.6}}) and padded in others. Include blocks are out of alphabetical order. Some lines run past the column limit, and several switch cases put more than one statement on a line. Running the formatter over the tree keeps producing noise in unrelated changes. The wanted result is that these files already match what the project's formatter produces, so reviews show only real edits.

In this test file, braced initializers are written tight. Examples are the knob-key table rows in the KnobKeys test and the single-entry parameter dictionaries passed to setEffectParameters for "vornak_delay" with "Feedback". Elsewhere in the code the same constructs have spaces inside the braces. The formatter configuration probably has Cpp11BracedListStyle turned off or an equivalent setting, so it pads braced lists with spaces. When it rewraps the table it also fills each line to the column limit, so the row breaks move, for example "knob0" now starts the second line. These differences are only whitespace. The table's entries and their expected indices stay exactly the same, and so do the arguments to setEffectParameters.

I want to apply the formatter rather than fix these lines by hand, so the result matches the tool exactly and stays stable on later runs. That means accepting its choices in the sibling files too. Includes get sorted, which is why KRRunningGraph.h moves after KRReverbEffectPlugin.h and <mutex> moves after <fcntl.h>. Overlong ASSERT lines get broken. One-line switch cases in the session renderer test get expanded, and the padded std::atomic initializers follow the same brace rule. In KRMetronomeModelDelegate::passTempoToDelay the only edit is the spacing of the dictionary literal. Reordering includes could in principle expose a header that relies on an earlier include, so I should build everything to confirm that nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the knob-key rows, the delay panel's feedback of 0.6, and the 0.8 setup. A formatter check that reports no diff afterward is the real confirmation.